Today a data file that has changed is not sent to the sign until a whole poll period later, because a poll only sends it once the next poll finds it unchanged. With a long poll interval, the signs show new results very late. A file that its producer rewrites more often than the poll interval never reaches the sign at all. Changed data should reach the signs within about a second of the file holding still. Half-written files must still never be sent, the link should stay free while waiting, and a file that is always being written must still get through.

Right now `poll()` runs under `m_ctx.gate` every `ReceiveGolfTime` ticks. If the file's stamp differs from `DataTime` or from `m_sent`, and it is not the stamp kept in `m_settling`, the poll only records it and ends. Only a later poll that sees the same `FileStamp` loads it with `load(m_settling)` and sends it. The settle test therefore lasts a full poll period, and the period is the whole added delay. A producer that rewrites the file between every two polls keeps changing `m_settling`, so nothing is ever sent. `DataTime` also comes from the `stamp` text of `info.lastModified()`, not from the stamp of the bytes actually read.

I want the settle to run on its own short single-shot `SourceTimer`, driven by the protocol's time source, so tests can use virtual time. When a poll finds a change, it records a `Settle` (the seen stamp, when it started, when it was last still) and starts the timer. The timer looks at the stamp again every `SettleCheckMs`. `SettleMs` is one data-timer tick, so the wait never exceeds a poll interval. While it waits, the gate and the link are not held: `poll()` returns without ending the poll. `GolfTimerTimer` returns early while `m_settle` is set, so the count does not run on. `pollDone()` (the old `done` lambda) restarts the count and emits `polled` once the settle ends. I prefer this to shortening the poll period. Keeping the two-poll comparison would still leave the latency tied to the poll period.

Once the file is still, I should not take the gate if `gate.busy()`. I re-arm instead, and the file must still match when the link is free. The job queued with `gate.run` can run later, after the settle has been dropped or restarted, or after the object is gone. So I guard it with a `QPointer` and a run counter, `m_settleRun`. Inside `sendSettled`, `load` gets the settled stamp and reports the stamp actually read through a new out-parameter. If the file changed during the read, I reset the still time and wait again rather than give up. `DataTime` is then formatted from the read stamp's nanoseconds, rounded down to milliseconds, including for negative values.

For a file that never holds still within `SettleWindowMs`, I set `m_unsettled` and end the poll unsent. At the next poll, if it is still unsettled, I read up to three times with no settled stamp and take the first read during which the file did not change. That way a constantly written file is sent every second poll. Because the settled path now retries quietly, the "changed while it was read" status moves out of `load` into `showChangedWhileRead`. `LoadDataFile` and the failed unsettled read show it.

Other edge cases need handling too. If the file vanishes or turns into a FIFO during the settle, I drop the settle and refuse it as a poll would, so that branch of `poll` becomes `refuseAbsent`. `setTimerOn(false)`, from manual mode or a starting transfer, drops a settle under way without sending. The count stays, so the poll comes again once the timer runs. The header comment has to describe the new rule and declare the constants.

Tests lose `pollTwice`. `pollOnce` must keep running virtual time while the probe reports settling. `ChangedFileIsSentOnce` should expect the frame after one poll. The virtual-time test should pin that no frame exists at `SettleMs - 1` after the poll tick and one exists at `SettleMs`, and that an unchanged file is not sent again. `ShortFileIsRefused` should first assert that logs are not empty before it checks the last one.